The batch mode only reads a plain text file with one text per line. Users often keep their barcode texts in a spreadsheet export. They want to feed a CSV or TSV file directly with `--csv` or `--tsv`. They also want to pick the column that holds the texts by header name or by number, and to say whether the first record is a header. Today they have to cut the column out by hand first.

Today TBatchSettings carries the input path, symbology, extension and encoding. ReadBatchInput returns numbered lines, straight from ReadNumberedLines or DecodeNumberedLines. Nothing in the settings says the input is a table. So the struct needs three things. First, an optional QChar delimiter, where unset means plain lines and set means a table. Using the optional as the mode switch avoids a separate bool that could disagree with the delimiter. Second, a TextColumn string, default "1", because the user may give either a header name or a 1-based number. That choice is resolved only after parsing, when the header is known. Third, TableHasHeader, default true. I need QChar and <optional> includes.

The option reader has to reject `--csv` together with `--tsv`, and `--header` together with `--no-header`. It should also refuse `--column`, `--header` or `--no-header` without a table mode, since they would otherwise be ignored silently. A blank column value gets an error, and a padded name like " Name " is trimmed. The runner then builds entries from table records.

Tests should pin down the defaults: no delimiter, column "1", header on. They should cover each delimiter and override, and every rejection message.